The header declares two near-identical text replacers, and one of them has a name, ReplaceEvery, that does not say how it differs from ReplaceAll. The difference is that ReplaceEvery searches the whole text, past zero bytes. Readers and callers should be able to tell the two apart from their names alone, so whole-buffer replacement on a file's real bytes is not confused with replacement that stops at the first zero.

Right now ReplaceAll and ReplaceEvery both call ReplaceWithin. ReplaceAll passes the smaller of the first '\0' position and the text size as the limit. ReplaceEvery passes Text.size(), so it keeps searching past zero bytes. Only the comment above ReplaceEvery explains that, and "Every" reads like a synonym for "All". That makes it easy to pick the wrong one when working on binary file contents. I want to rename it to ReplaceAllBytes, which states the difference and keeps both replacers under the same ReplaceAll prefix. Merging the two into one function with a flag is the other obvious option, but that would make every call site spell out a boolean. I am doing only a rename. Neither body changes, and the declaration stays next to ReplaceAll with its comment.

The definition needs the same rename. Every caller of ReplaceEvery elsewhere in the project also has to move to the new name, and those still need a search. While I am in related code, FindStringInFile moves to FindIgnoringCase, which returns npos on a miss, like Rest.find. It then no longer turns IgnoreCasePos's 1-based position into a 0-based one. A test should pin down that ReplaceAllBytes still replaces matches that come after an embedded zero byte, and that ReplaceAll still stops at that zero.